The effects and MIDI capture tests each carry their own copy of the code that loads a captured frame and reads RGB pixels from it, along with the helper that prints a pixel for failure messages. The two copies have already started to differ, and any fix to one is easy to miss in the other. I want one shared version that both tests use, so that pixel reading stays the same across capture tests and new ones need no third copy.

Right now the effects capture test defines `CPixel`, a `CCapturedFrame` class, `Near` and `Describe` inside its anonymous namespace. `CCapturedFrame::Load` opens the image with `NVorn::CImage` and returns false if loading fails or there are no pixels. Otherwise it walks every row and column, finds each pixel through `rowBytes` and `bitsPerPixel`, and writes each of the pixel's first three source bytes into an RGB buffer at the channel that `f.slot[i]` names. Bytes whose slot is 3 or more are skipped, and channels the format never fills stay zero. `At` then reads three bytes back as ints. The MIDI test has nearly the same class, but it also keeps an `m_height` that `At` never uses, and it has no `Near`. That kind of drift is the cost of copying the code.

I plan to move the pixel struct, the frame class, `Near` and `Describe` into one shared header under the tests' support directory and include it from both tests. Keeping the same names means the call sites, probably `At`, `Near` and `Describe` in the test bodies, build without edits. The shared header needs `Near` even though only the effects test used it, and it should carry the fuller version of the class. Either way the loading and reading behaviour is the same.

Some includes in the effects test, such as `<algorithm>`, are still there. Whether they are still needed is worth a check, since `std::abs` now lives in the shared code. The existing capture tests in both files should pass unchanged, because the pixel logic is not meant to change. A small direct check of `Load` failing on a bad path would also lock down the shared behaviour.